The test helpers that point the error log at a throwaway folder only work on POSIX systems. They use lstat, setenv and unsetenv, set only HOME, and build paths with a hard-coded "/". Nothing at all redirects the log where USERPROFILE decides its folder. We want these helpers, and the tests built on them, to compile and behave the same on Windows. Tests that use a temporary home should find the log in that folder on every platform, and the real user folder should never be touched.

Right now TempHome saves HOME from getenv and overwrites it with setenv. Its destructor restores HOME with setenv, or clears it with unsetenv. FileExists calls ::lstat. path() joins with "/", and log() and hasLog() look for ".QZ.IOE". This needs <cstdlib>, <sys/stat.h> and <unistd.h>, none of which give those calls on Windows. On top of that, only HOME is redirected, while Windows looks for the error log's folder through USERPROFILE. The KeepFiles fixture in the run tests has the same problem: it calls ::setenv("HOME", ...) itself in SetUp and never restores it.

Instead of adding another #ifdef ladder inside TempHome, I'll move the environment swap into a shared RAII helper, HomeAt. It sets whatever variables the log folder depends on (HOME, USERPROFILE) and puts them back when it is destroyed. TempHome then holds one as a member, m_home, built from m_dir. KeepFiles gets one too, in place of its bare setenv. The manual destructor and m_savedHome go away. Members are built in declaration order, so m_scratch comes first, then m_dir, then m_home. That means the environment is restored before the scratch folder is deleted.

FileExists will use std::filesystem::exists on symlink_status with an error_code. That keeps lstat's meaning that a dangling link still counts as existing, and it doesn't throw. Paths go through fileio::JoinPath, and the log name comes from kErrorLogName, so the tests can't drift from the real separator and name. I still need to check that HomeAt handles a variable that was unset beforehand by unsetting it again. A test should pin down that a TempHome-scoped run writes its log under dir() on both platforms and that the variables come back afterwards.